A 連名 (joint name) field on the card editor cuts off typing at the name's length, so extra characters are silently dropped. The name field itself keeps overlong text and warns that the character count is over the limit. 連名 should behave the same way: keep what is typed and show the same message.

Right now, in buildFields, each 連名 edit gets setMaxLength(m_ui->name->maxLength()), and the reading gets twice that. So a 連名 simply stops accepting input at the limit. That is inconsistent with how overlongNameKeptAndStored expects the name to work: overlong text is kept and a message is shown. Users lose characters without being told. I'll drop the hard max length on the 連名 edits. Then I'll connect each jointNames edit's textChanged to a check against fieldLimit(WatchedField::Name) that shows "文字数が範囲を超えています。" when the text is longer. The check is skipped while m_loadingCard is set, so opening a stored card stays silent. I'll also drop the reading's hard max length.

I'm not adding 連名 as a new watched field because it shares the name's limit. A plain per-edit connection is enough. The test should extend overlongNameKeptAndStored. It types exactly the limit's worth into txtJoint1 and checks that no new message appears. Then one more character should produce exactly one message with that text, and the field should keep all 21 characters.